Starting work on another thread, and falling back to running it later when no thread can be had, is written out separately in the source dialog's grab and in the frame-files export. The export also names and saves files its own way. One shared path should keep exported frames and grabs alike.

Today CSourceDlg::WriteGrab builds the thumbnail future by hand. It tries std::async with launch::async and, on std::system_error, falls back to launch::deferred. The frame-files writer has its own StartWriting helper for the same thing, but it takes a std::function<void()> and returns std::future<void>. That writer also reserves and encodes files itself through BuildGrabPath and image.Save, instead of going through SaveVideoGrab. I want one helper, next to SaveVideoGrab, that both callers use. I make it a template returning std::future<std::invoke_result_t<Work>>, so a caller gets its real result back. That includes a move-only one such as the thumbnail's unique_ptr, which a std::function<void()> wrapper cannot carry.

The async call gets work as an lvalue, so it takes a copy. If thread creation throws, the original is still intact and can be moved into the deferred call. Work therefore has to be copyable, which the lambdas here are. invoke_result_t comes from <type_traits>, which <future> probably pulls in, but that still needs a look. The frame writer then passes a GrabDestination built from its folder, imageType and the profile encoding to SaveVideoGrab, and takes the path from the returned item. A test should check that the result reaches get() unchanged and that an exception thrown by the work comes out of get(). It should also check that an exported frame gets the same name, encoding and record as a grab would.